The preview graph starts running before the video window is shown. Its first picture is drawn to a window that is not yet on the screen, so the area stays blank until the next frame arrives. The same happens after the window is uncovered. Whenever the window is exposed, the running preview should draw its last picture again.

Right now TVideoWindow's paintEvent does nothing. A sink that owns the window draws only when a new frame comes in. The graph is built and running before the form is first shown, so its first frame goes to a window that is not on the screen yet. Nothing draws it again until the next frame, and that may be a latency away. I could try to delay the graph's start until the window is shown, but that would not help when the window is later uncovered. Redrawing on every exposure covers both cases. So the paint event will emit a signal, and the form will forward it to the graph through a new IVideoWindow method that asks for the last picture to be drawn again. That method needs a GStreamer implementation, which repaints the preview if there is one, and a fake one that logs the call.

The form must call it only while s_.VideoWindow is set. Once the graph is released, an exposure must not reach a dead sink. The test builds a preview, sends a paint event to VideoHost, and expects the repaint to be logged. It then releases the graph, clears the log, sends the event again, and expects no repaint.